The App constructor has grown into one long body. It sets up the listener, adds the security headers (HSTS only over TLS), routes requests with and without a body, reads and caps request bodies, and answers the listener's own errors. That makes it hard to read, review or change one concern without wading through the others. Front's accept loop and the login handler have the same problem. I want each of these broken into named steps, with no change in what the server does: the same statuses, headers, routing, body limits and error pages.

Today the App constructor copies options_.front, sets its headers to SecurityHeaders() and appends Strict-Transport-Security with max-age=31536000 when front.tls is set. It then builds the Front and sets the listener's keep-alive timeout and default headers. After that it defines a large with_body lambda, installs a pre-routing handler for bodyless requests, and registers the lambda for the body-carrying methods under a bounded path expression. Last comes an inline error handler. The with_body lambda holds the whole body-reading logic: multipart goes to readMultipart, anything else is read in chunks against options_.max_body_bytes. Going over the cap sets 413, an incomplete read sets 400, a url-encoded Content-Type is parsed with ParseUrlEncoded, and any other type yields empty fields.

Nothing is broken. The constructor simply mixes five concerns, and the body reader buried inside a lambda can't be read on its own. I'll pull the stateless parts out into free functions in the anonymous namespace. The header decoration becomes a function that takes FrontOptions by value and returns it with the headers set. Body reading becomes a function that returns std::optional<Values>: nullopt means the status has already been written on the response and nothing should be dispatched. That matches readMultipart's existing contract, so the multipart and plain paths share one shape, and the route lambda shrinks to "read, and dispatch if there is a body".

The parts that touch server_, renderer_, options_ or close_after_answer become private members: configureListener, routeBodylessRequests, routeRequestsWithBody and answerListenerError. They need declarations in the header. I'll keep them members rather than free functions taking App internals, because the error answer sets close_after_answer and calls observe, and passing all of that around would be noisier than the code it replaces. The constructor then reads as a sequence: decorate options, build the Front, configure, route bodyless, route with body, set the error handler. The handler's wrapper stays in the constructor so the registration is visible there.

Order matters, so I'll keep it exactly as now. The Front is built before the listener is configured, bodyless routing comes before the body routes, and the error handler is installed last. The front copy can become const, since configureListener only reads it by reference. The empty-Values result for non-form content types has to be preserved, not turned into nullopt, or JSON and plain-text bodies would silently stop being dispatched. The reader must still stop at the first chunk that would exceed the limit, using the same `text.size() + length > limit` comparison. An error handler facing a response that already has a body must still return Unhandled.

The same treatment applies elsewhere in the project. Front::acceptAll splits into pauseAccepting, refuse, newConnection and watch. newConnection returns null with the descriptor already closed when a TLS session can't be made. The login handler's branches move into showLoginPage, checkCredentials and signIn. These are separate edits with the same aim, and each keeps its own ordering and side effects.

The existing tests should pass unchanged, and that is the real check. The behaviours worth pinning, if not already covered, are these:
- an oversized plain body gets 413 and is not dispatched;
- a body cut short gets 400;
- an oversized multipart body still goes through readMultipart's limit;
- url-encoded fields arrive as parameters, while other content types reach the handler with no fields;
- Strict-Transport-Security appears only when TLS is configured;
- a listener-level error is rendered as the error page (or the not-found page for 404), is observed once, and carries Connection: close.